Access keys in our dialogs do not work reliably. When a text box or other editing control has the focus, pressing Alt plus a letter can reach that control before the window ever sees it, so the box may type the letter instead of working the labelled control. The main window's menu shortcuts may also still grab the key. Alt plus a letter or digit should always go to the control whose caption underlines it, from any focused control, and nothing else should consume it. When no control in the window claims the letter, the key should behave as it does today.

Today the Convention object filters events on its own window only. On ShortcutOverride it accepts the event when the focus is inside the window and some control claims the letter, which keeps the menu's shortcuts off it. On KeyPress it turns Alt plus a letter or digit into access(letter), which finds the claimants and works one. Enter and Esc are handled in the same filter. The trouble is where those events arrive. Key events go to the focused widget first and reach the window only if that widget leaves them ignored. A line edit or similar box can take Alt plus a letter as text, or accept the override itself, so the window's filter never runs. Enter and Esc are meant to behave that way, as a fallback after the focused control. Access keys are not: they have to be seen before the focused control.

So I want the access-key handling to leave the window's filter and run in an application-wide event filter, installed once, on ShortcutOverride and KeyPress. That filter sees the event before the focused widget does, and before shortcut matching does. I considered installing a filter on each child of each window instead. That misses widgets created later and means a lot of bookkeeping. One global filter that walks up from the watched widget to the nearest ancestor with a Convention is simpler, and it picks the innermost window when windows nest. Installing it from the Convention constructor, guarded by a static QPointer and parented to qApp, keeps it to one instance for the life of the application.

The filter acts only when the watched object is the current focus widget. When an event is ignored and propagates to the parents, each parent is offered it again, and without this check the access would run more than once. Because the window is found by walking up from the focus widget, the old focusInWindow test holds by construction and can go. On ShortcutOverride the filter only accepts and swallows the event. On KeyPress it does the access itself. When no control claims the letter, it returns false and the key goes on normally, so the menu still gets Alt shortcuts that the dialog does not use.

The claimant search, the letter decoding and the access logic move out of the class as free functions taking the window. While I am there, the sort by tab order improves. tabIndex walked the focus chain from the start on every comparison. Instead I build a hash from widget to chain position once, and widgets outside the chain sort last. The behaviour of access is unchanged. With one claimant, a label focuses its buddy, a group box toggles if checkable and then focuses its first tabbable child, and a button takes focus then clicks, guarded in case focus-out handlers changed the window. With several claimants, the focus cycles to the one after the focused control.

The window filter is left with plain Enter and Esc, and I note in a comment that these only arrive when the focused control did not take them. I also make the null checks explicit before Usable in press and for the focused button.

Tests should check several things. Alt plus a letter with a line edit focused works the labelled control and does not type into the box. A main-menu shortcut on the same letter does not fire while the dialog claims it. A letter that no control claims still reaches the menu. Repeated presses cycle through several claimants in tab order. Each press works the control once, not once per ancestor. In nested windows, the innermost window's controls win. Enter and Esc should keep their current behaviour.